Once a courier is booked, the stored delivery row never changes, so nobody can see whether a courier was assigned, picked up, delivered or cancelled. We want each open booking checked against the platform regularly, with its progress kept on the row.

Today the DeliveriesStore header offers only add and purgeOld. A row gets written when the booking is made and is never revisited. So the ENTREGAS columns for stage, courier, plate and times have nothing to fill them. The follow-up round needs three things from the store. It needs the bookings worth asking about. It needs a way to write back what the platform answered. And it needs a way to record a "no such request" answer without losing the row at once. Declaring these as store methods keeps the SQL inside DeliveriesStore, where add and purgeOld already live, and keeps it out of the cycle code.

toFollow leaves out bookings with no id, bookings already entregue or cancelada, bookings older than 13 hours, and bookings with three misses in a row. It returns the rest in ID order. If the table does not exist yet, it returns an empty list. update writes the progress, stamps VERIFICADA_EM and resets the miss counter. countNotFound bumps the miss counter and stamps VERIFICADA_EM as well. The header needs <vector>. Tests should check each filter boundary, and check that a successful update restores a row that had earlier misses.